The page-tab bar of the display calls its switch parameters `tabParameters`. The insert tabs are getting a clearer, on/off-specific name for their switches. Rename the page-tab member to match, so readers and tests can see at once that each entry is the tab's on/off switch, or null where a tab has none.

LCDTabbedButtonBar holds one PluginParameter pointer per page tab in a public `tabParameters` array. createTabButton passes the entry at the tab's index to RyxLcdTabBarButton, and that button shows an on/off switch when the entry is set. The name says nothing about what the parameter is for. The insert tabs in RyxFxTabbedComponent are moving to `tabOnOffParameters`, and the tab button now exposes an `onOffButton`. Left as it is, the page bar would be the one place still using the vague name. I choose `onOffParameters` because the class already sits in a tab context, so the word "tab" adds nothing.

This is a rename only. It covers the header's constructor parameter name, the member, and the doc comment that refers to it. The constructor initializer and createTabButton in the source file need the same update. Any other code that reads `tabParameters` on this bar still needs a look. No test of behaviour is needed. The existing display test already checks each page tab's switch parameter through the button, and that should keep passing.